The languages overview cannot show how many translations went stale since an earlier release. Today only `glossa check --since EARLIER` on the command line computes stale keys. Users of the desktop tool should be able to compare against an earlier release and see a stale count for each language.

Right now `loadStaleKeys` sits in the changes command's source and is declared in that command's header. It runs a `ReleaseComparison`, gets the product's languages through the file-local `productLanguages` helper, and gathers `staleKeys` for each language by display name. The languages overview dialog also needs this for a new "Stale" column, but the GUI should not depend on the CLI command module. So I am moving the function next to `ReleaseComparison`, declaring it in that header, and dropping it from the changes module. The changes header then includes the comparison header, so existing callers of `--since` still build.

`productLanguages` is local to the changes file, so the moved version cannot use it. In its place it opens a `CheckEngine` on `comparison.productDirectory()` and reports `engine.error()` if that fails. It then walks `presentLanguages()` and skips the master, whose name comes from `MasterLanguageFileName.chopped(4)`. I still need to check that this gives the same set of languages `productLanguages` gave, so that `--since` output does not change.

A GUI test should compare the dialog's Stale count for German against `loadStaleKeys` on the demo previous release. It should also check that the column starts hidden, and that choosing the product itself as the earlier release shows a message and keeps the column hidden.